When a drawn frame stands for several passes of the wing beat (the passes counted out together for one screen refresh), the real pause runs them all to the end before anything the viewer types or clicks is handed on. The input then takes effect several passes late, and the beat differs from what single passes would show. Input that comes during such a pause should end it with the pass in which it came, and be handed on at that pass's pump, as it would be without grouping. The window should stay responsive, and idle CPU use should not grow much.

Right now the real loop seams build a PassPacer whose waitUntil is serveEventsUntil, and the pause seam forwards a single step count to pacer->pause(steps). serveEventsUntil arms a precise single-shot QTimer for all but the last SleptStretch of the wait and blocks in processEvents with WaitForMoreEvents, so the title bar, closes, exposes and imposed sizes are served. It does not care whether the viewer's input arrived. Once less than SleptStretch plus a millisecond is left, it hands the rest to clock.waitUntil, an exact sleep during which no events are looked at. That is fine while a pause covers one pass. Once several passes of one drawn frame are paused in a single call, input that arrives early is held back for all of them.

The pacer's Timing now says whether the wait ran its whole length (true) or stopped because input came (false). pause takes the passes and an input-came check and returns how many passes paused. So serveEventsUntil has to return a bool and check inputCame after every processEvents. The hard part is the last stretch. I keep the exact sleep at the deadline so the fast paces stay precise, but I split everything before it into sleepUntil steps of LookForInputEvery (1 ms), with a non-blocking processEvents and an input check between steps. Input that arrives there then ends the pause within about one sleep. I considered shorter steps because they would place input more exactly among the quickest passes. But each step is another wakeup per refresh, and at count 0 a millisecond step already adds about a third to CPU, while a quarter millisecond adds about two thirds. So I stay at one millisecond and say so in the comment.

Edge cases: if the deadline is less than a millisecond away, the look loop never runs and only the final sleepUntil happens. Input that lands in the very last sleep is not seen by this pause. It is caught at the next pump, as before. PassPacer no longer carries a monotonic() factory, so now is just Clock::now and the exact sleep is the free sleepUntil. waitUntil can therefore be serveEventsUntil directly, with no lambda capturing a clock. The pause seam's signature in LoopSeams changes with this, and callers in the form and the test driver still need a look.

Tests should pin down that a real pause ends with the pass in which input came and reports that pass count. A model run of grouped passes against single passes, with inputs at given moments, should check that each input is handed on at the same pump in both. The existing check that real pauses serve events as they come must still hold.